The item edit window can stay open beside the main window while items are deleted there. In the photo list, "Usuń" then deletes a photo and writes the remaining list into whatever item now holds that number. It should refuse instead, with a message saying no photo was deleted.

Today TfrmLista_zdjec::btnUsunClick asks for confirmation, takes the selected row out of listZdjecia, and writes the rows that are left to ItemStore::setPhotos for the edit window's place() and item(). Nothing checks that this number still names the item the list was filled from. If the main window deleted that item, or moved the last item into its number, the photo list of an unrelated item gets overwritten. The edit window is gaining a check, itemUnchanged, that compares the stored values and photos with what it held when shown. I call it after the confirmation, just before writing, so the check reflects the file at the moment of writing.

After a successful delete the held photo list is out of date. Without photosChanged, the next command would see the item's photos differ from m_held.photos and refuse by mistake. The test should cover deleting an item in the main window while the list is open, and two deletions in a row in the list.